On the Qt build, an alarm cannot wake the machine from sleep, and there is no built-in tone that keeps sounding. The Win32 and headless builds now have both. The Qt backend should do the same, so that alarms are dependable on Linux desktops.

The QtWidgetset today handles timers, tray icons, instance claims and whether a notification area exists. The widgetset interface now expects HoldWakeUp, which takes an optional local SYSTEMTIME, and SoundAlarmTone, which takes a bool. The Qt class needs overrides for both. On Win32 these go through a WakeTimer and PlaySound, and the headless backend records them on its Desktop. For Qt I'll use the posix WakeUpHelper, built from WakeHelperPath() and the shared SayNoWakeUp callback that wake_up_refusal.h provides, and the gstreamer AlarmTonePlayer. Both are created lazily on first use and kept as unique_ptr members. That way an application that never sets an alarm doesn't start a helper process or a GStreamer pipeline. Passing a nullopt moment should release the wake-up, which is the helper's job.

I'm not adding a toneSounding_ guard here as Win32 does. The player should handle repeated calls with the same state itself, which still needs a look. The gstreamer test should pin down three things: the tone loops until it is silenced, it complains on stderr only once when there is no audio output, and it leaves no timers active afterwards.